Quiet frames today have two speeds only. A frame that repeats what is on screen is skipped, and any other frame is redrawn in full and swapped. A blinking cursor, a moving sprite or one changed digit therefore costs a whole-window redraw. Worse, making any texture (a new glyph, an image put in an atlas slot) forces a full redraw even when the frame is otherwise identical. When only a small part of the window changes and the GL can show part of a frame, only that part should be redrawn and shown. The window must still end up exactly as a full redraw would leave it.

Right now `MustDraw` decides between skipping and drawing. When it says draw, `Flip` replays the recorded frame through the `Gl*` calls and swaps the whole back buffer. `CreateFrameFromPixmap` sets `_must_draw` because the texels a recorded call points at may be new even when the words are the same. That flag makes the next frame draw whole. The words alone cannot tell a reused atlas slot or texture name from an unchanged one, which is why the crude flag exists.

I want a third outcome, which is to draw the frame but only inside a small rectangle. To find it I compare the shown frame's words with the new frame's words through `FrameDamage`, which gives a `TUnitRect` in drawing-space units. Instead of `_must_draw`, new textures push a `TTexelRect` onto a `_fresh` list. For an atlas frame that rect is its slot, widened by `1 << kMipLevels` texels on each side, because filtering and smaller mip levels blend neighbouring texels. The rect is normalised by `kPageSize`. A texture of its own gets an unbounded rect. The damage computation can then presumably count calls that sample those texels as changed even when their words match. `MustDraw` has to treat a non-empty `_fresh` as a reason to draw.

I could replay only the calls that changed. But blend, colour, viewport and transform state carries from call to call, and everything under the changed area has to be repainted too. So I replay the whole frame and let GL clip it. `_in_part` makes `GlViewport` intersect its scissor with `_part`. `ClearBars` intersects each bar with the part, so the black bars never paint outside it. A shared `ScissorTo` clamps the width and height at zero, so an empty intersection does not pass a negative size. `GlViewport` also must not turn the scissor off for a full-window viewport while `_in_part` is set. `Flip` sets `_in_part` and re-applies the current viewport before `FlushDrawing`.

`FindPartToRedraw` stays conservative and returns false, meaning a whole frame, in several cases. These are any non-zero sync, `_force`, `_must_draw`, frames that are not quiet, frames that do not clear the whole window first, no context, a view different from `_applied_view`, and a GL whose driver cannot flip part of a frame. Damage it cannot work out, or damage that is empty, also gives a whole frame. The unit rect becomes window pixels with floor and ceil plus one extra pixel on each side for rounding and smoothed edges, and is clipped to the window. If the part covers more than half the window, by comparing area times two in 64-bit, an ordinary swap is just as good and simpler.

In the driver source, the state-word offsets that the setters use move out to shared `kState*` names, probably so the damage code can read the same layout. `_part`, `_in_part`, `_fresh` and a `_frames_in_part` counter with the accessor `FramesDrawnInPart` are added. The comment on `_must_draw` has to drop the mention of textures. I still need to check where `_fresh` and `_in_part` are reset after the flip and how the partial flip is shown.

The test should skip when `CanFlipPart` is false. It should move an image and change a text glyph whose texture is made during the frame. Both flips must draw in part, and the pixels inside and outside the change must be right. The whole window read back must match a forced full redraw. Putting a different picture into a freed slot, drawn with identical words beside a change elsewhere, must show the new texels. A change of clear colour must fall back to a whole frame without raising the part count.